A start-up that has no schemas still gets a Schema_Enum.h, and client code includes it and uses the E_SCHEMA_ENUM type. Nothing checks that this header compiles when the schema list is empty. A regression would only show up in users' builds, so it should be pinned down.

The header compile tests already write generated headers into a temporary directory and run them through the compiler with Compiles(). They cover per-schema headers such as posrec.h and the offset checks, but not Schema_Enum.h with no schemas. That is the fragile edge. With no enumerators, a naive generator probably emits an empty enum, which C does not accept. It might instead leave the type undeclared, and then any user code that names E_SCHEMA_ENUM breaks. Load also now refuses schema names that differ only in case, partly because they would produce a duplicate enumerator in this header, so the header's shape deserves its own coverage.

I add a test in this fixture. It calls CreateSchemaEnumIncludeFile with an empty vector into tmp_'s path and asserts that it succeeds. It then compiles a unit that includes the header and declares a variable of E_SCHEMA_ENUM, so it checks both the empty case and that the type is declared. It uses the default Compiles() mode, without the cxx argument the neighbouring test passes, and prints the diagnostics on failure. If the generator does fail on the empty list, it needs a fix alongside this test.